Fuzz targets are meant to sit at the very top of the code layers, but nothing enforces this. A tool, test or benchmark could start including a fuzz target's header, and no test would catch it. I want the layer test to fail whenever anything under tools, tests or bench includes a file from the fuzz folder. That keeps the fuzz targets out of every other build.

Today the layers test walks each code folder and checks that an include of another layer names only a folder below it. It silently skips any included folder that is not in kLayers. The fuzz folder is probably not one of those layers, so an include of "fuzz/..." from a tool, test or benchmark passes unnoticed. The fuzz targets sit above everything rather than in the ordered stack. Adding them to kLayers would imply something sits below them in the same scheme. A separate, blunt test fits better: scan tools, tests and bench recursively and flag any line matching #include "fuzz/. I'll update the file's header comment to state the rule.

I match only .h and .cpp files, like the existing test. Each match reports the path and the line. A typo in an extension would make the scan see nothing and pass vacuously, so the test also counts the scanned files and requires more than 100, mirroring the guard in the first test.